On the motion-control page, an entry in the move length or medium thickness field that is not a number is ignored, but the typed text stays in the field. The operator cannot tell that the length in use is still the old one. Entries such as "5O" (letter O for a zero) or "25,5" (comma) need to be refused as well, and the field should show the length in use again at once. Also, a carriage, belt or lift move pressed during a print waits behind the print and moves the machine afterwards without warning. It should be refused with a reason, while Stop still works.

Today a refused entry leaves two things unchanged: the stored setting and the text in the edit. The test data records this with an empty "shown" column, and the test then expects the edit to still hold what was typed. For the move length that means a field reading "abc" while the page keeps using 10 mm, and the operator has no way to see it. I want the refusal to visibly give way. The edit should snap back to the length in use, formatted the way accepted values are, so "10.00mm" for the move length and "1.00mm" for the thickness, as the shipped settings file holds them.

So each field row gets a fourth entry, the in-use text. The "stored" column switches to NaN as the sign of refusal, and the test checks the edit text against "shown" on every row. Refused rows additionally require the settings bytes to be unchanged, and accepted rows require the stored double. This matches how the quick-print length edits are being reworked, which keeps the two pages' behaviour readable side by side.

Two new refused inputs need pinning down: "5O" and "25,5". Both would be easy to half-accept as 5 or 25 by any parser that takes a leading number and ignores the rest. But "3mm or so" must still give 3.00mm, so the rule has to separate trailing text after a unit from a stray letter or comma glued to the digits. The test rows make that boundary explicit, next to the existing empty, nan, inf and 1e999 cases.

For the thickness field the typing helper sets the text directly and emits editingFinished, because the thickness group is disabled and no keys reach it. A real keystroke marks the edit modified, but setText does not. The page will probably start checking isModified so that merely passing through a field does not rewrite a rounded value, as the quick-print test for untouched edits expects. So the helper must call setModified(true) to stand in for real typing; otherwise every thickness row would look like an untouched pass and nothing would be stored.

For motion during a print, I could disable the buttons while printing, but then the operator gets no reason. A Spooler-side refusal alone is not enough either, because the request would already be queued behind the print. Instead the page should check the printer status before sending and answer at once. The new test sets the QPrinterStatus singleton to printing and clicks left, right, back, forward, up and down, then Stop. It expects exactly one maintain request, HAL_CMD_STOP, whose parameter block it frees. It also expects six status lines at level 2: "Carriage motion is failed.", "Belt motion is failed." or "Carriage lifting is failed." in pairs, each followed by the translated text of code 508. I connect signal_translateErrorCode to a stub producing "text of N" so the message assembly is checked without depending on real error texts. Code 508 is probably the move-while-printing result the height dialog's test also uses, but I should confirm that.

Because the status is a shared singleton, the test must reset it to idle and release it before its checks. That way a failing comparison cannot leave the next test thinking a print is running. The buttons must also stay enabled during a print, since the clicks are expected to produce messages.